A cluster PROMOTE misbehaves when a PostgreSQL store's database volume is a ReadWriteOncePod claim. Only the database's own pod may mount such a volume, so the catalog pod that probes every standby volume cannot start beside it. It waits out its time limit, and then no store's probe is read and nothing is promoted. HYDRATE already knows such a store gets no standby. PROMOTE should pass these stores over and name them under "notStandby=" in plan order, still promote everything else, and fail cleanly before any pod if a volume's access modes cannot be read.

Today runClusterPromote takes the list from clusterStandbys, refuses on an unfinished seed, and fails if any store has no layout. It then hands every PostgreSQL standby to clusterCatalog, whose single pod probes each volume. Nothing asks about access modes first. A ReadWriteOncePod claim blocks that pod from scheduling beside the database, so the pod never runs, every probe is unread, and the promote fails for every store, including the ones that are fine.

The hydrate path already guards against this with leaveOutReadWriteOncePod, a helper in the cluster hydrate file's anonymous namespace. It asks standby.UsesReadWriteOncePod for each host and treats k8sapi::ErrNotFound as "not single-mount". It wraps any other error as "store X: read its volume" and takes the single-mount stores out of the list. I want promote to use the same check, so I am moving it where both paths can reach it instead of writing a second copy. One thing has to change in it. It currently returns finished hydrate sentences ("stays on dump restores"), which promote cannot use: promote needs bare store names to add to notStandby. So the helper should return names, and hydrate should build its own refusal lines from them. The wording of the hydrate refusal stays the same.

In promote, the check goes right after the layout error and before the catalog pod. A failure there goes through promoteFailed, so the message reads: store "pg2": read its volume: list pods: 403 Forbidden. Stores left out of the list never appear in the catalog pod's probes. If every PostgreSQL store is left out, the list is empty and no catalog pod runs at all, but the MariaDB standbys and the engine's promote still go ahead. The catalog pod still lists every store's ships entries, ships-pg1 included. That is probably because those come from the artifact store, not the volume. I need to confirm the catalog step list is built that way and adjust it if not.

The notStandby names now come from two sources: stores passed over for their claim, and stores whose probe showed no standby data. They must be reported in plan order, not grouped by reason. So I'll keep the probed ones apart, then merge them with the single-mount ones and order the result by each store's place in the plan. Binlog stores passed over still come after, as they do now. The header comment of the promote file needs the new pass-over case and the new failure ("volume's access modes cannot be read").

In the test, the promote double gets an onReadWriteOncePod that answers from a set of single-mount hosts, and fails for one host with "list pods: 403 Forbidden". Every existing case past the refusals before any pod now expects two UsesReadWriteOncePod calls after the lookups. That includes the case without an artifact store, since the check runs before the catalog is even tried. I'll define that expected prefix once and reuse it everywhere.

The new cases cover four things. First, pg1 on such a claim: the catalog pod runs without probe-pg1, only pg2 is caught up, and the result names notStandby=pg1. Second, both stores on such claims: no catalog pod, only maria and the engine run, and the result names notStandby=pg1,pg2. Third, pg2 passed over for its claim and pg1 for an empty probe: the result still reads pg1,pg2. Fourth, an unreadable access mode: the only calls are the checks, and the exact failure text is pinned.